Values printed in the report's load tables can be wider than their cell. When that happens they run into the next column or past the table's right edge, and the report becomes hard to read. Each value should stay inside its own cell, set in a smaller size when it would not otherwise fit.

In Draw_table each row prints every value with Print_at at tx plus the column's value_x. Nothing limits the width, so a long number or text spills over the cell border into its neighbour. The other report sections are moving to Print_fitted, which takes a start x and an end x and sets the text smaller when it would pass the end. I want the tables to use the same helper so the whole report behaves alike. Hand-rolled shrinking or truncation here would drift from the rest. To get each cell's right edge I add up the column widths from tx as I walk the columns, and I stop half a unit short of the border line. I pass the value itself as the fallback text, because table cells hold arbitrary strings and a scientific form makes no sense for them.

This assumes the summed widths agree with where the table's column lines are drawn. That still needs a look. A test should fill a row with a value far wider than its cell and check two things: the printed text ends before the next column starts, and short values keep their normal size and position.